The tool already refuses to write through or replace links that sit where archive files belong. Two neighbouring cases still need the same care. A backup file (Ships.Tx1.Bak, Ships.Tx2.Bak) may be a link, and restoring would put that link where the real file goes. A staged ".next" file may also be a link, and an opening could finish it in place of the index or remove it. Restore should refuse and name the link, openings should leave the staged link alone, and check should report it.

The hostile-files test already shows that a link in the archive (for example Ships.Tx2 pointing outside) is never written through or replaced, and that the work folder itself may be a link. I probably also need to cover the two files that get renamed into an index's place. A backup may reasonably be a link, because a re-filter can leave second names or copies. A restore that renames it over Ships.Tx2 would still put a link in the folder. So restore should refuse with status 1, with an error of the form "Ships.Tx2.Bak: " followed by the same link wording the other cases use, and it should change nothing on disk. The stage-finishing logic that runs whenever a writer opens the archive has to recognise Ships.Tx2.next as a link. It should then treat the file as foreign: it must not rename it over the index and must not delete it. The lstat-style checks in restore and in finishing the stage still need a look so they test the link itself rather than its target.

The test pins these down. After a restore with linked backups, Files() equals the earlier snapshot. "delete 1 0" still exits 0, leaves Ships.Tx2 unchanged and keeps the .next link. "check" exits 1 and prints "Ships.Tx2.next is " plus the link text. The link copies point at real copies of the archive files, so a symlink-following implementation would silently succeed, and the test would catch that.